The link-command tests carry their own fixture for running qbtool: each call gets a private settings store and data directory, and the test sees the combined output and exit status. Other tests that want to drive qbtool the way a script would need the same setup. The runner should be shared, not copied, so every qbtool test runs the tool the same way.

Right now the LinkCommands fixture defines an Outcome struct and a qbtool() helper. The helper builds a shell command that sets QUILLBARROW_REGISTRY to a registry.db inside the test's TempDir, runs QBTOOL_PATH with 2>&1, reads the pipe through popen in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. There is also a data() helper for " --data-dir <dir>/data". None of this is specific to link commands, and copying it into another test file would let the two copies drift apart.

I'll move it as is into a shared header in qb::test, as a QbtoolSession gtest base along with Outcome. I'll add a path() helper so tests can name other files in the session directory. This file then only aliases LinkCommands to QbtoolSession and pulls in Outcome, so the TEST_F bodies stay the same. The header has to include sys/wait.h itself for the status macros, plus cstdio and temp_dir.h, and this file can drop its cstdio and temp_dir.h includes. The existing tests already pin down the behavior and should pass unchanged. Any other test that has its own copy of this runner probably needs a look.